The stream graph window tests split one user session into two tests, each paying for its own harbour folder and program start-up. The case where a stream cannot be computed should be checked in the same session, after the diamond has been plotted, zoomed, printed and closed. A second press of the graph button must then give exactly one "Cannot Draw Tidal Stream Graph" message and must not reopen the window.

Today the fixture probably builds a fresh folder and `GraphProgram` for each test. `AStreamThatCannotBeComputedIsSaidSo` starts cold, picks station 1, whose reference port is not in the index, and presses graph. Because no graph window may exist yet, it accepts either a null `graphWindow("GStream")` or a hidden one. Other test files are being folded together in the same spirit, so I fold this check onto the end of the plotting test and rename that test to cover both parts. This also checks something stronger: after a good graph has been shown and left through `Leave_Gstream`, a failing station must not bring the window back.

I reuse the `graph` pointer from earlier in the test. That relies on the program keeping the same GStream window across presses, which I should confirm. With the window known to exist, the check becomes a plain `EXPECT_FALSE(graph->isVisible())`. The `platform.clear()` call stays and matters more now, because printing and plotting may leave messages behind. The assertion still demands exactly one message beginning with "Cannot Draw Tidal Stream Graph", so two boxes in a row still fail. The comment moves up to explain the new section.